The web calculator asks the page itself to measure the longest line of a pasted or dropped text and pass in only that number. The rule for counting lines and UTF-16 units therefore lives in page script, apart from the rule the desktop program uses, and nothing tests that the two agree. The module should instead receive the pasted text itself and measure it with the shared rule. The page copies long strings a buffer at a time, so the text must be accepted in pieces of any length. The page-title rule should also be shared and tested.

Today optical_accepts_paste takes a double that the page computes as the longest line in UTF-16 units. It casts that to size_t and asks app.AcceptsPasteOfLongestLine. So the page's script decides what a line break is and how units are counted. The app already has LongestLine for this, with tests covering CR, LF, CR LF and Japanese text, but the web path never uses it. The title works the same way. Calculator::TitleOf calls app::Startup::Title(page_path, "") and falls back to program.name, but that rule sits in the web front end with no test.

I want the page to hand over the raw units, but it copies a long string into the module one buffer at a time. Calling LongestLine on each part and keeping the maximum would be wrong, because a line can run across a cut and would be counted as two shorter lines. Copying everything into one large module buffer first would also work, but it means allocating for the whole paste. A small meter that carries two counts from one part to the next is simpler: the longest line so far and the length of the line still open. I'll move the loop out of LongestLine into LineMeter::Add and have LongestLine use a meter, so both paths share one rule. A CR LF split across a cut still works, because each of CR and LF resets the open line on its own.

The export becomes two calls. optical_paste_part adds count units and ignores a null pointer or a count of zero or less. optical_accepts_paste(void) reads Longest, resets the global meter, and then decides. I reset the meter before the guarded step, so the next paste starts fresh even if the step throws or there is no calculator yet. In that case the answer stays 1. For the title, I'll add app::PageTitle(page_path, program) built on ApplicationTitle and use it in the Calculator constructor. I'm assuming ApplicationTitle gives the same result as Startup::Title with an empty fallback, and I should confirm that. The page's script has to change to call the part export in a loop before asking for the decision, which still needs a look.

The tests should pin down that a text split into two parts at the start, the end, inside a line, and inside a CR LF gives the same Longest as LongestLine of the whole text. I'll add a case where astral characters count two units each, since the page sends UTF-16. For PageTitle, a file name such as "/calc/OSTRINE.HTML" should give "Ostrine". "/site/", "/" and "/site/.html" should all fall back to the program's name.